The viewer already opens, steps through and thumbnails AVIF pictures. HEIF/HEIC files, which is what phones produce, and JPEG XL files are still treated as unknown. They do not show up as images, they cannot be stepped onto, and they get no thumbnails or reported size.

I want .heic, .heif and .jxl files, matched in any letter case, to be handled the way AVIF files are. They should be listed with a proper type name ("HEIF Image", "JPEG XL Image"), opened, stepped through and thumbnailed. Their size should be reported as the picture is displayed after rotation.

This file works out an image's size from its header. It does so through the kProbes table, which pairs each ImageFormat with a size function. AVIF already has one: avifSize asks readAvifDimensions for the picture's dimensions given the descriptor and file size. It returns badHeader() when that fails, and otherwise passes the sides to sized(). HEIF and JPEG XL need the same arrangement. The format table, loaders and decoder memory estimate elsewhere are gaining kHeifFormat and kJxlFormat. Without a probe entry here, those formats would have no size.

I'll add heifSize and jxlSize following the avifSize pattern. Each calls a dimension reader from formats/heif.h or formats/jxl.h, and both new headers need to be included. I'd rather have libheif parse the boxes and libjxl read the codestream header than write my own parsers. A hand-rolled ISOBMFF walk could miss the irot turn, and JPEG XL's header is bit-packed. I'll check that the new readers report the sides after the turn (irot for HEIF, the orientation field for JXL), so the size matches what the loaders display. Both new entries go at the end of kProbes, after AVIF.

For tests, the file-list tests build a HEIC with heif-enc and a JXL tagged with orientation 6 using cjxl. They check the type column, stepping and thumbnails. The 300×200 JXL should give an 85×128 thumbnail, which proves the turn is respected. A truncated or bogus file should fall through to badHeader rather than return a size.